Exporting results to CSV or JSON slows down badly once the store holds many records. Each record is first loaded whole into memory, and then every field is converted one by one. The parameters column is parsed from JSON and written out again, and every timestamp is parsed and reformatted through QDateTime. Exports from the results window and from --export should stream straight from the stored rows, honouring the active filter and its order. The output must stay byte-for-byte identical to what the record-based toJson() and csvCells() produce today.

Right now `RecordSchema::toJson` takes `RecordFields::values(record)` and builds a `QJsonObject`. For each column it calls `schemaValue(formOf(column), stored)`, so every value costs a hash lookup in `formOf`. Time columns go through `RecordFields::timeFromText` and `RecordSchema::timeText`. The parameters column is parsed with `QJsonDocument::fromJson` into an object, only to be serialised again later. `csvCells` is worse still: it builds the whole JSON object first and then turns each value back into a cell with `csvCell`. The exporter works from a `QVector<ResultRecord>`, so a large store is fully loaded before any of this starts.

I want a per-export object, a nested `Rows` class in `RecordSchema`, that takes stored values in `RecordFields::names()` order, exactly as a query returns them. It carries state across rows, chiefly a `LocalOffsets` cache, so the station's UTC offset is looked up once per quarter hour rather than once per timestamp. Column forms become a static `QVector<Form>` indexed by column, which removes the hash lookups. I considered keeping `schemaValue` and only caching inside it. That would still leave the round trip through `QDateTime` and `QJsonDocument`, which are the real costs.

For times, I parse the stored text to milliseconds with `RecordFields::timeMs`. A zero offset returns the stored text unchanged. A whole-minute offset is formatted by hand, using a days-to-civil-date conversion and digit filling, to match what `Qt::ISODateWithMs` writes. The day split uses floor division so times before 1970 land on the right date. Any other case, such as a non-minute offset or unparsable text, falls back to `QDateTime` via `offsets.local(time)`. Invalid times still come out as JSON null.

The JSON row relies on the fact that compact Qt output sorts keys. Since the stored parameters text is already compact JSON, I can splice it in rather than parse it. I serialise the columns whose names sort before "parameters" into one object and the rest, plus the schema version key, into another, then join the two around the raw parameters text. Two cases need care. If the "before" object is empty, no comma should follow the brace. If the "after" object is empty, the closing brace must be added directly. A null parameters value becomes "null", and an empty string becomes "{}", matching what `fromJson` of nothing gave before. This assumes the version key sorts after "parameters", which I still need to check against `kSchemaVersion`. The CSV path writes text and integer Plain values directly, uses the stored object text, sends times through the same `timeText`, and keeps `csvCell` only for forms where JSON's number or name form matters, such as fractions. `toJson` and `csvCells` for a single record become thin wrappers over a fresh `Rows`, so there is one code path.

Alongside this, the header gains the `Rows` declaration and the `LocalOffsets` and `QVariantList` includes. The exporter gets a `write` to a `QIODevice` that walks `ResultStore::forEachRow` with the filter, feeds each row to `Rows`, and flushes in 64 KiB chunks. `exportTo` then takes the store and a filter instead of a record vector. `row()` goes through the same `Rows` code so both paths share it. CSV escaping also stops building a list per row.

The tests should pin down that the streamed export over a real store matches, byte for byte, head plus `row()` for each record plus tail. This should hold for the default filter, an ordering by mac descending, and a verdict filter, in all three formats. The parameters should include quotes, a backslash, non-ASCII text and a newline, plus a fractional number like 0.1, so that the spliced text is shown to equal what Qt writes for the object it parses. The existing time-with-offset and percentage tests should keep passing unchanged.